In the warning dialog, keyboard users can't follow where they are. Tab walks the buttons from right to left, the reverse of how they sit on screen. The initial focus is not tied to the default button that Return presses. A focused button is also hard to tell apart from the default one. Tab should move left to right through the visible buttons and wrap after the rightmost, and Shift+Tab should go back. Focus should start on the default button, and a focused button needs a clear mark of its own.

WarnWindow creates Do1Btn, Do2Btn and Do3Btn in that order, so the focus chain follows creation order, 1 then 2 then 3. On screen the buttons stand the other way round, with button 3 on the left and button 1 on the right, so Tab walks right to left. InitWindow calls setDefault(true) on buttons[defaultButton - 1] when defaultButton is between 1 and 3, but nothing moves the focus there. The button Return would press and the button Tab starts from can therefore differ. The plain QPushButton also gives the user little to tell a focused button from the default one.

I want to keep the widgets and their numbering as they are, because the slots and GlobalModule results depend on them. So I'll use two setTabOrder calls, Do3Btn to Do2Btn and Do2Btn to Do1Btn, rather than reordering construction. In InitWindow I'll call setFocus on the same button that gets setDefault, inside the existing range check. A defaultButton outside 1 to 3 then still sets no default and no focus. Hidden buttons are skipped by the focus chain, so the two-button case should go 1, 2, 1 without extra handling, and wrap-around comes from Qt. For the mark, I'll switch the three buttons to a FocusRingButton that paints a ring in the palette's Highlight colour only while it has focus. That keeps it apart from the default-button look.

The tests should pin down several cases. With three buttons and default 1, Tab should give focus 1, 3, 2, 1 and Shift+Tab should give 1, 2, 3, 1. With two buttons, Tab should give 1, 2, 1. A grabbed image should show the Highlight ring on the focused default button. After one Tab, only button 3 should carry the ring. The button class itself needs writing, and its look is probably worth checking across styles.